Whether the AVX-512 and AVX2 function versions get built is decided inside the source, from compiler and architecture checks. It should be left to the build. The build can then enable the versions, or keep only the baseline, in one consistent place.

Right now the header turns on BW_VECTOR_CLONES, which expands to target_clones for x86-64-v4, avx2 and default, only when several things hold at once: __x86_64__ is defined, __GNUC__ is defined, __clang__ is not, and BUMPWELD_BASELINE is not. That mixes a toolchain decision into the source. It also means the build system and any tests that ask which versions run cannot be sure they agree with the header. I want the build to define BUMPWELD_VECTOR_VERSIONS, using GCC on x86-64, and the header to test only that. BUMPWELD_BASELINE stays as the way to get a baseline-only build, but the build now has to make sure the two macros are never set together.

The build configuration still needs a look, so that it defines the macro under the same conditions as before. Otherwise the clones quietly disappear. A test should encode each band of rows with every version that BwBc5CodeRuns reports as available: BASELINE, AVX2 and AVX512. Each result should match the multithreaded bytes and the known hash.